When a component's name is too long for the operating system's named objects, the connection for that name can't be served. Today this case isn't handled: other connections and a clean shutdown may fail with it. Wanted: only that one connection goes unserved, everything else keeps working, and destruction still ends cleanly.

The components listen under their own name, and that name is probably built into the names of system objects such as events. The system limits how long such names may be, so a name like "Long" followed by 400 characters can make object creation fail. I need to check how the listening code reacts to a failed creation. If it uses invalid handles as if they were valid, or a shared listener loop stops on the error, the well-named component beside it is hurt too, and teardown may hang or touch handles that were never opened.

I will make a failed creation leave just that component inactive and let the others go on. Destruction must skip waiting on or closing objects that were never made. The test creates the long-named component, then "Short". It checks that Engine can still talk to "Short" with the usual handshake and cols replies. Then it deletes the lost component and expects that to return normally.